The shared settings header names its free functions in PascalCase (RutaCapturas, TablaAjustes, AjustesActuales, GuardarConfiguracion, PatronPrefijo and others), the same style as the global settings variables beside them (ColorDesde, Skin, PedirCI). A call and a variable look the same at the call site. The file-local helpers already use lowerCamelCase (rutaConfig, leer, numeros), so the code mixes two styles. I want these functions to follow the lowerCamelCase convention, matching the helpers and Qt, while the variables keep their names. Behaviour must not change: same settings, same files, same defaults.

Today the header declares the captures path, the settings table and its lookup, the snapshot, default, apply, read and save functions, the config check and protection, the autostart path and the LIKE prefix pattern, all in PascalCase. The globals they work on use the same style. Inside the source file, helpers in the anonymous namespace such as rutaConfig, leer and numeros already use lowerCamelCase, and the skins and preferences code nearby is moving the same way (listarSkins, indiceSinMayusculas, Preferencia::otros). The problem is only one of naming. In the doc example, a variable assignment like PedirCI = true sits between AjustesActuales() and AplicarAjustes(antes), and nothing but the parentheses tells them apart.

The fix is a plain rename of each declared function to its lowerCamelCase form: rutaCapturas, tablaAjustes, buscarAjuste, ajustesActuales, ajustesPorDefecto, aplicarAjustes, leerAjustes, guardarAjustes, revisarConfiguracion, valoresPorDefecto, leerConfiguracionSinEfectos, guardarConfiguracion, protegerConfiguracion, rutaAutoarranque and patronPrefijo. The extern variables, the constants such as kCarpetaCapturas and kMsgPrivilegiosInicio, and the std::function AvisoInicioConWindows keep their names. They are data, and leaving them as they are is what makes the new function names stand out. Some functions in this header keep their names for now, among them LeerConfiguracion, ActualizarInicioConWindows and ListarFechas. I keep this step to the set above, and whether those follow still needs a look.

One option the code suggests is to keep the old names as inline forwarding wrappers for a while. I don't want that. These are internal functions whose callers all live in the project, so the compiler finds every stale use. Keeping both spellings would invite new code to mix them again, which is the very thing I'm trying to stop. A clean rename, with the build as the check, is simpler.

Besides the declarations and definitions, every caller has to follow. That covers the internal uses in the source file (the loops over tablaAjustes in buscarAjuste, ajustesActuales, ajustesPorDefecto, aplicarAjustes, leer, leerAjustes and guardarAjustes), the settings dialog and start-up code, the command-line tools that read settings without touching autostart, and the tests. The usage example in the header comment must be updated too, because a stale comment is easy to miss when nothing compiles it. Comments that mention AvisoInicioConWindows or IniciarConWindows stay correct, since those names don't change.

There are edge cases. A lowercase name can now clash with a local variable or parameter of the same spelling at a call site. For example, a local called rutaCapturas or tablaAjustes would shadow the function and either fail to compile or quietly change meaning. I'll grep the callers for locals with the new names before building. The internal local tabla inside tablaAjustes doesn't clash. Definitions in anonymous namespaces must not already use any of the new names, and rutaConfig, leer and numeros don't.

Since nothing about behaviour changes, the existing tests are the right guard once they are updated to the new names. These include the defaults without a Config.ini, broken values falling back to defaults, rewrites keeping unknown keys and making the file owner-only, every key in its section and kind, and snapshot and restore through ajustesActuales and aplicarAjustes. If they pass unchanged apart from the renamed calls, the rename has kept reading, writing and restoring exactly as before. No new test is needed.